There is a way to write one of an entity's user amounts (User_Amt0 to User_Amt10), but none to read them back as stored. Callers need all eleven values in one read, inside their own transaction, with the row held until that transaction ends.

Today the entity's user amounts can only be written, one index at a time, through USRUpdateUserAmt. An index outside 0 to 10 shows "Invalid UserAmt index:" and writes nothing. Callers have no way to read the current amounts back, for example to base an update on them. I will add a reader that selects all eleven User_Amt columns in one query, keyed by USRKeyWhere. It fills an array indexed 0 to 10. I prefer this to one reader per index, as USRUpdateField's single-field style would suggest, because eleven separate reads would repeat the open and close each time. They also could not guarantee a consistent snapshot of the held row.

The result is optional. If the row is missing and the statement ran, the user sees "No Entity Record for Entity#=" and gets nullopt. If the statement did not run, the result is still nullopt but no message is shown, since the user has already been told. CloseOnError lets errors from the reader's own steps reach the caller. The header comment needs to say all of this. A test should check four things: a present row returns the eleven values in index order, a missing row gives nullopt with the message, the read closes its recordset in every case, and the row stays held within the caller's transaction. Callers that want the amounts still need to be found and checked.